When the test driver is told to choose a nested menu entry such as "Submenu/Entry" and the entry is missing or disabled, only the innermost menu is closed. The menus it was opened from stay open, so later steps in the monkey or in tests run against a lingering popup. An unchosen entry should close the whole chain of menus and leave nothing open.

Today chooseIn walks the enabled entries of a menu. If it cannot find the first part of the path, or if pressing Right does not bring up a new active popup, it sends a single Escape to the menu it is in and returns. For a top-level entry that is enough. chooseIn recurses into submenus, though, so a failure deep in "Submenu/Entry" only closes that submenu. Escape closes one menu at a time, so its parents stay open. The random actions that now use the chart menu more often, such as useChartMenu and the new exercise menu, would then run their next step with a popup still grabbing input.

I'll add a small helper, escapeMenus. It keeps asking QApplication::activePopupWidget for the topmost popup and sends Escape to it until none is left. I won't thread the parent menus back through the recursion, because the active popup already tells me what to close, in the right order. To rule out an endless loop if a popup refused to close, I cap the helper at a fixed depth of 8, deeper than any chain opened here. Both failure branches call it. A test should pick a disabled or missing entry inside a submenu and check that activePopupWidget is null afterwards. A missing top-level entry should still close its one menu.